The readiness probe's four refusal messages (time limit, server stopped, invalid response, unverified service) are copied word for word into two separate test files. If the product text is reworded, those copies drift. The tests should check one shared statement of these texts, like the other expected startup messages.

Today the two readiness test files each define their own kTimeLimitText, kStoppedText, kInvalidText and kUnverifiedText. The wording matches, but it is duplicated. The shared header in the vemtra::local_startup::expected namespace already holds other user-facing startup texts, such as the saved-identity message ending in "Data folder: ". That header is the natural home for these four, rather than a new header or a test-local helper. I'll add them there as inline constexpr string_views named kReadinessTimeLimit, kReadinessStopped, kReadinessInvalid and kReadinessUnverified. The text stays byte-identical to the current copies, including the line split inside the long literals.

Each test file then includes expected_texts.hpp, adds a namespace alias expected = local_startup::expected, and drops its local constants. The parameterized ServerCase table, the expect_error calls and the branch on unverified versus invalid all switch to the shared names. The tests still pin each refusal's exact text and error kind, so any change to the product wording now needs editing in only one place.